Every caller that opens a temporary variable level on the current user does it its own way: manual raise/lower pairs, a level-count check, or a private helper class. If an exception or early return skips the lowering, the level leaks. All such scopes should open and close the level uniformly, so it is always restored and nothing stays behind.

In this file I already have an anonymous-namespace VariableLevel class that calls AumentaLivelloVariabili on construction and DiminuisciLivelloVariabili on destruction, and does nothing for a null user. AddFiltered relies on that null case: it clears user when the clause has no formula. Other places do the pairing by hand. clsParser::TablesMeeting brackets CountRows with explicit calls. clsTFormulaField::GetValue saves GetVariableLevel and lowers only if the level is still higher. SqlQuery raises, runs the statement inside a try/catch and lowers afterwards. Those manual pairs are fragile. Anything that escapes between the two calls, or an early return added later, leaves the level raised. So I am moving the helper into a shared header under formula as clsVariableLevel and using it at every such site. I keep the null-user no-op and the deleted copy operations.

A plain RAII object is what this file already suggests, so I am reusing it rather than inventing something new. In GetValue, the saved-level comparison goes away. The guard now always lowers exactly once, which probably changes behaviour if the parsed formula itself lowers the level. That needs a look. Tests should check that the level matches before and after AddFiltered, TablesMeeting, GetValue and SqlQuery, including when a formula throws.